The job-manager database code repeats the same cursor loop in many places. Each copy keeps its own state variable, steps through rows, optionally copies them into a vector, checks for DB_NO_DATA and logs cursor errors. Single-row lookups also open a cursor and close it by hand. The copies can drift apart, and a forgotten closeCursor or a missed error check is easy to write. I want these JMJobWF lookups to use the shared row-fetching helpers so that behaviour stays consistent and the functions become short and easy to read.

Today getJobsRemainingToWFDB builds a JMJobWF query on jobId, zorbitId and submitStatus 0. When no output vector is given it sets setTop(1), then loops over getNextRow, counting rows and copying each into rows when rows is non-null. If the loop ends on anything other than DB_NO_DATA, it logs kCursorError with the error string and returns -1. Otherwise it returns the count. getJMJobWFRecordForChildJobId fetches one row through getNextRow with a local state, copies it on success, logs on a real error and then calls t.closeCursor() by hand.

The counting loop is generic across workflow tables, so I move it into a kmwf::countRows helper in the workflow rows header. It takes the event logger, table, caller tag, job id and optional vector. It must keep every behaviour above: the top-1 shortcut when only existence matters, -1 on cursor error with the same log, and the count otherwise. Probably the sibling functions, such as the snap/tape variant, can move to it as well, but each needs checking. For the single-row case I use getOneRow with the existing arguments. That drops the manual state and closeCursor, so I must confirm that getOneRow closes the cursor itself and returns 0 or DB_NO_DATA the same way. Other files are moving to a kmdb::forEachRow helper for loops that do work per row. This one counts and optionally copies rows, so a dedicated helper fits better.

Tests should pin down several cases: the count with and without a vector, the rows copied into the vector, -1 plus the log on a cursor error, 0 when no rows match, and the child-job lookup returning DB_NO_DATA without logging.